After an encoding run finishes, the progress window still shows "Done" as its title and "Close" on the abort button. If the user then switches the interface language, those two captions stay in the old language while the rest of the UI changes. They should follow the switch. The next run should still start with the translated "Abort" caption and its own title.

A run-end state leaves the progress window titled "Done" with its abort action relabelled "Close". The language switch probably re-applies only the captions that the window set up at construction, or the ones for the active-run state. So a finished run keeps its English end-of-run texts. The fix I prefer is to have the progress window remember which state it is in: running, or ended with a given outcome. On a language change it then re-derives the title and the abort caption from that state, rather than patching the strings in place. That also keeps the next run correct. Starting a new run has to reset both captions, so a translated "Done" can never leak into the next run's title.

In LanguageTest I'll install German.ini, run one input to the end, and assert the English "Done"/"Close". Then I trigger the Deutsch menu entry and expect the german("MAIN", "Done") and german("MAIN", "Close") texts. Last, I start a hanging run, wait for windows->run().isActive(), and check that the caption is german Abort and the title is not german Done.